Dialog and screen event handlers take the event kind as a plain int. Item-list selection is signalled by a bare -1 in the lists' `kind` field and again in every `OnEvent` comparison. Tests hand in a literal 0 for "no event" when only a key is pressed. Nothing ties these numbers together, so a typo or a mismatched kind compiles cleanly and fails quietly at runtime. I want the event kind to be a real named type. Every sender, handler and test should spell the same named values, and the anonymous -1 and 0 should be gone.

Right now `OnEvent` in `KingChoice`, `GeneralChoice` and `StrategicMapScreen` takes `int type`. The item lists in those screens get `kind = -1`, and the handlers then test `type == -1` to catch a cell being picked. The other kinds come in as `gui::kEventButton` and `gui::kEventDoubleClick`. `StrategicMapScreen` also checks `kEventKeyWord` unqualified. The tests mirror all of this. They call `d.OnEvent(-1, kGeneralGridId, index)` or `d.OnEvent(-1, kKingGridId, cell)` to simulate a pick. Their table-driven cases keep `int type`, and the Escape row puts 0 in that slot because no event is sent at all.

The root problem is that -1 is a protocol value with no name. The grid's `kind` setting and the handler's comparison only agree because both sides happen to write the same digit. The 0 in the tests is a second unnamed sentinel. Plain ints also let any integer slip into the type slot.

I am moving these handlers onto an `EventType` parameter. The item-chosen notification gets a name, `kEventItemChosen`, and "no event" becomes `kEventNone`. I could have left the signature as int and just added a named constant for -1. That would still let the test tables and the list `kind` field take any integer, and the compiler would not help. Typing the parameter makes every caller go through the named values. The same reasoning applies to the test structs. Their `type` member becomes `EventType` too, so the case tables cannot carry a stray number.

The names are now used unqualified: `kEventButton`, `kEventDoubleClick`, `kEventListClick`. The dialog code and tests have to see them without the `gui::` prefix. That depends on where the enum ends up living, and I need to check that the headers and using-declarations make them reachable. The value behind `kEventItemChosen` must still match what `ItemList` actually posts when a cell is clicked, because the lists store it in `kind` and report it back. If `kind` is still an int field, the assignment still compiles. I should look at whether `ItemList` or its base should switch to the enum as well. Whatever other screens or dialogs override `OnEvent` must change their signatures in step. Otherwise they stop overriding and silently lose their events. Marking them `override`, or a compile across the whole project, should flush those out.

On edge cases: in the ruler-choice table the Escape case takes the key path, because `c.key` is nonzero, so `type` is never dispatched. `kEventNone` there is only a filler, but it documents that fact. The start-era table works the same way. The double-click path in both choosers still sets the chosen item first and then finishes, and that logic stays as is. The strategic map's timer and Escape handling simply re-send `kEventButton` with their own ids. That behaviour is unchanged.

The tests in this file should keep pinning the same behaviour under the new names. Label sorting toggles direction on a second click and ignores soldier-kind labels. Choosing a working general via `kEventItemChosen` enables Cancel Work, and the OK button closes with the chosen id. The ruler choice returns the right King for OK, double click, click-then-OK, Cancel, the close box and Escape. If they pass unchanged apart from the spelling, the retyping has kept the protocol intact.